AVI files whose video stream reorders pictures (H.264 or MPEG-4 with B-frames) play out of step when the writer left empty chunks for frames without a picture, as variable-rate streams do. Once reordering is noticed, the gaps close up and later pictures land on the wrong frames. A jump made before any picture has shown the reordering can also land in the wrong place. The stream header's start offset is ignored, so the frame count and frame numbers are off for streams that start late. Frame numbers should match what ffmpeg's time stamps give. The picture memory should not be allocated until a picture actually decodes.

Today `reached` places each picture the decoder gives. Until `video_decompressor_b_picture` reports a B-picture, a picture stands at its own entry's index, so an empty chunk leaves a gap. After that, `m_bReorders` is set and every picture just takes `m_i32NewestDisplay + 1`, the slot after the newest. For a reordering stream with empty chunks, that packs the pictures together and every frame after the first gap shows the wrong picture. A stream with reordering but no B-picture coming out early is worse off still: nothing marks it as reordering.

The entry tag is a decode position and not a display position, so the fix needs a way to turn "the n-th picture in display order" into a frame. I plan to keep the indices of the entries that hold a picture (nonzero size) in file order and treat them as decode times. A writer delays decode times by the reorder depth, so the picture of rank r is due at the decode time of the picture `depth` ranks later, less the same delay at the start. `place_of_rank` computes that and `rank_of_place` inverts it with `lower_bound`. Past the last picture entry, both extend one frame per rank. The depth comes from the decoder through `video_decompressor_reorder_depth` (the codec's `has_b_frames`), capped at `MAX_WAITING_PICTURES`. A depth above zero also sets `m_bReorders`, so B-pictures are no longer the only sign.

Each placed picture still takes at least `m_i32NewestDisplay + 1`, so two pictures never share a slot. `m_i32NextRank` follows from the place actually used, and `restart` seeds it from the rank of the restart entry's display place. That way jumps keep the same mapping.

A jump before any picture has decoded would pick its restart point while the depth is still unknown. So when nothing is decoded yet, reordering is not known, the target is past frame 0 and the decoder holds pictures back, I decode frame 0 first. That costs one short decode at the start and makes later placement consistent.

The stream header's start, read as a 32-bit value at offset 28, becomes a count of leading frames. Anything above 2^14 frames counts as damage and becomes 0, so a broken header cannot inflate the count. `get_frame_count` adds it (0 stays 0 for an empty index), and `get_frame` subtracts it after wrapping, clamped at 0, so earlier frames show the first picture. Separately, the frame buffer allocation moves out of `get_frame` into a `show` helper that all four convert paths in `decode_to` and `reached` go through. Memory is then taken only when a picture decodes, never from header sizes alone. If allocation fails, `show` simply returns and `get_frame` hands back the still-null buffer. The header comments for `get_frame`, `get_frame_count` and the buffer need rewording to match.

The test should have ffmpeg build variable-rate files: 24 pictures over 35 frames, with exactly 11 empty idx1 entries. It should cover x264 with B-frames, with b-pyramid off, MPEG-4 with B-frames, and x264 without B-frames. The reader should report 35 frames and play exactly what ffprobe's stamps give, counted from the first stamp, since the writer's delay shifts them. Unstamped trailing pictures follow the previous stamp. The test should also jump first, before any picture has shown the reordering.